When a themed spin button opens its visual-style data, the window it stands on picks up a scroll bar or spin theme. A system control on that window then draws itself as a scroll bar or spin control from then on. The parent's own theme should stay untouched.

Today TXcSpinButton::OpenThemes opens both "SCROLLBAR" and "SPIN" with Parent()->Handle() as the window. Opening theme data for a window ties the theme to that window, so the parent's theme is replaced as a side effect. The spin button itself has no window of its own to open against. The fix is to pass nullptr, so the themes belong to no window. Drawing with the handle works just the same, and the guard for themed painting and an allocated parent handle stays as it is. FThemesOpened still gets set. The speed button and the check list box's button theme have the same pattern and need the same fix. In the existing pixel test, the expected image should open SPIN with nullptr too.

A test should place the pair on a panel and paint it, then check that GetWindowTheme on the panel's handle is still null. It should cover two cases: the panel having a window before the button is placed (themes opened on placement), and the panel getting its window only at the first paint. The test should skip when no visual style is active.